The logon box looks up any typed user name, even one containing control characters such as a NUL, tab or line break, or one longer than a user name can be. The database engine compares names only up to a NUL, so "super" followed by a NUL and more text could match the user "super". Such names should simply be reported as unknown users. Names and passwords holding control characters should also be refused when they are created or changed, so none can ever be stored.

Right now cmdOk_Click passes typedName straight to m_users.FindFirst("UID = ?") and then trusts NoMatch(). The engine compares text only up to a NUL, so a name that has a NUL and extra characters after it can still find a real user. An overlong name, or one with a tab or line break, goes to the engine too, although no stored name can look like that. I want to reject these names before the lookup, not filter the results afterwards. No stored name can hold a control character or exceed kUserNameLength, so skipping FindFirst is correct. The skipped case then takes the same unknown-user path as a failed lookup.

I'll add a shared HoldsControlCharacters helper to PasswordForm, based on QChar::Other_Control. That category also covers 0x7f. The users editor and the change-password form should use the same helper, so a name or password nobody can type into the logon box is never stored. A password with control characters at logon should still just be an incorrect password. Tests should cover NUL, 0x01, tab, newline, a 40-character suffix and 5000 DEL characters. Each should give the unknown-user message and report no errors.